The allocator exposes two ways to call allocate_region: one taking a request struct and one taking eleven positional arguments in the same order. The positional form is easy to get wrong and duplicates the API. Only the struct-based entry point should remain, and the fuzzer should go through it.

Right now the fuzz harness in check_allocate_region calls the positional overload of allocate_region. It passes the tensor, tile, size, both lifetime bounds, alignment, kind, arenas and the "fuzzed" label one after another. That overload only forwards into a RegionRequest and calls the struct version. Since size and alignment are both uint32 and live_from and live_until are both uint64, a swapped argument compiles silently. Designated initializers name every field, so the call reads unambiguously.

I'm dropping the overload from the header and the source, so every caller has to switch to the braced RegionRequest form. That includes this fuzzer, the AllocateRegion fixture, the property test and the segmented-allocator test. The field order in the initializer has to match the struct's declaration order or it won't compile. The fuzzer's own checks should stay as they are: a failed placement must leave world.allocations equal to before. Its behaviour shouldn't change, so the existing tests are enough to confirm nothing shifted.